When classes are transformed side by side, their outputs are made on the run's threads, but each class's dependency file is still produced afterwards, one class at a time, on the main thread. That serial step limits what the parallel save gains. The dependency files should be made on the run's threads together with the outputs. Files must still be written, and messages reported, in class order, exactly as a serial run would do, including when a dependency file cannot be written.

Today SaveFiles first calls MakeOutputsSideBySide, which runs MakeOutputs for each saved class on the run's threads. Each class's messages and file writes go into its DiagnosticsBuffer. The header describes MakeOutputs as SaveOutputs without the dependency file. So when SaveFiles later replays kept[i] in class order, it also calls cls->EndSave() there, which is the step that produces the dependency file. That work is serial. The only reason it stays out of the threads is that its write would otherwise land outside the ordered replay.

My plan is to make ClassDependencies::Save hand its OutputRecord::Write to DiagnosticsBuffer::InOrder, capturing path and text. On a helper thread the write then waits in that class's buffer, and on the main thread it presumably runs at once; I still need to check that this is how InOrder behaves. Once that holds, the separate MakeOutputs no longer earns its keep. SaveOutputs can call EndSave itself after CloseModules, and the side-by-side pass can call SaveOutputs, so I rename it to SaveOutputsSideBySide. The replay branch in SaveFiles then drops its own EndSave. I remove MakeOutputs from the header and reword the comment there. Keeping two entry points that differ only by EndSave would just invite drift.

Edge cases matter here. A dependency file that cannot be written must report its reason when the buffer replays, not at the moment the thread runs. That keeps the error count read before each class in SaveFiles accurate. Classes where BeginSave fails still return false and skip EndSave as before. A test should compare a side-by-side run with a serial one: the same dependency files, the same message order, and an unwritable dependency path reported in class order.